When the caret sits somewhere that takes no properties, the formatting bar just goes grey and gives no reason. The Properties palette's note also misses some of these places. For example, it says nothing for a block of descriptors or an @page rule.

Both the palette and the bar should say why they are disabled. The message should name the same thing a refused write names, so every view gives the user one consistent explanation.

Today paletteNoteAt builds its own CurrentStatementQueries and only checks caretOnBlock, so it has no note for a block of descriptors or an @page rule. whyNoPropertiesAt separately checks descriptors first, then blocks, then the page selector type. The two can therefore disagree. An @font-feature-values head looks like a block, but the refusal calls it descriptors.

I'll pull the decision into one private helper that returns a kind plus a name. Both functions will format from that helper, so the order is fixed in one place. I'm doing this rather than patching a second copy of the checks into the note function. The note keeps reading modelAsItStands while the refusal reads statements().

The note is renamed noPropertiesNoteAt because the bar will use it too. showBar passes it to EnableCorePropertiesToolbar as a status-bar reason, since a disabled tool can't say it on click. That function's signature has to grow. Tests should cover descriptor heads and nested blocks, @keyframes, @page (bare and inside @media), and an @page rule inside a block of rules. For each of these, the note and the refusal should contain the same phrase, and a rule or no rule should give an empty note.